When a USBasp programming cable is plugged in but a kernel driver such as usbhid has claimed its interface, the connection diagnostics do not explain that clearly. The report should name the driver holding the cable and suggest the command that releases it.

The diagnostics are driven by a table of simulated machines, kMachines. Each entry sets up a Machine, the groups the user belongs to, the report lines we expect and a final number, probably an exit code. Today the cases cover a working FT232H cable and serial adapters with permission problems. None covers a cable that is reachable through /dev/bus/usb but whose interface is bound to a kernel driver. For that case the user needs a concrete remedy, here "sudo modprobe -r usbhid".

I add a case where the udev rule is installed and a USBasp (16c0:05dc, no serial) is plugged in. Its device node is owned by root with group plugdev and mode 0660, and the user is in plugdev, so permissions are ruled out. A udev-style record for interface 1-2:1.0 sets DRIVER=usbhid. The record's path is derived from the plugged device's sysPath with the "/sys" prefix stripped, so it stays consistent with how the device was created.

The test pins down two report lines: the cable line, which names the driver and gives the modprobe hint, and kNothingWorks. It also expects the value 1.

The detection code that reads the interface's DRIVER property and builds this message still needs writing or checking. I also need to confirm that a kernel driver is actually reported and not silently ignored.